The test fixtures cannot produce an encrypted MP4. Encrypted files carry per-sample encryption data that saio locates by absolute file offset. When the tool moves moov to the front, that offset can go stale. Test clips need an option to come out CENC-encrypted, so the suite can check that the tool either rebases saio correctly or refuses the file.

ClipArgs builds the ffmpeg command line from a ClipSpec. It picks video and audio codecs and may add +faststart, but it has no way to make a file that contains saiz/saio/senc boxes. The new saio checks in the judge and the EncryptedFile corpus test both need such a fixture. I am adding an encrypted flag to ClipSpec. When it is set, ClipArgs passes ffmpeg's cenc-aes-ctr encryption_scheme with a fixed key and KID. The arguments are then fixed, so the cached-ffmpeg path keeps working and two copies of a clip are identical.

The options go after the codec arguments and before -movflags, so faststart and encryption can be combined. Nothing changes when the flag is false. A test should confirm that the fixture really has saio: the judge test asserts a single auxiliary_info entry on track 0, and the corpus test asserts that auxiliary_info is not empty.